The GUI's recent-problems list and Solve borrow the editor-text conversion from the command-line runner, so app code depends on CLI code. Sample display text also duplicates that conversion. One shared conversion should live with the markup code, so the editor, samples and CLI convert typed problems the same way.

In this file, RecentItemText builds the menu label by calling ProblemForDispatcher(problem, false) from cli/CliRunner.h. That helper wraps the text in dollar delimiters, removes blanks, marks mixed numbers, inserts product dots, strips the delimiters and removes redundant braces. ConvertEditorText in the markup module does nearly the same, but without the delimiters. SampleDisplayText repeats the delimited part too. The only reason the app includes the CLI header is this function. Removing that include means the app no longer pulls in the CLI.

Here I copy the problem into a local string, run ConvertEditorText on it in place, and pass the result to ReadableFormula. The decimal-separator style and the truncation at kRecentItemLength stay the same. For this to work, ConvertEditorText has to do the delimited conversion itself. It probably goes through a display-text step that returns the text with its delimiters, which the conversion then strips. I also update CMainFrame::SolveNow, RunCheck and ReadProblem, and move ProblemForDispatcher's test to ReadProblem with the Editor and Compact forms. The test should pin down that a product dot is never put before the first character or after the last one.